The title-search benchmark and the PDF content-search benchmark each define their own console reporter that prints the run table and stores timings for the ratio lines printed at the end. The two copies already differ: one keeps only the median aggregates, the other keeps every raw time and computes the median itself. Both should collect medians the same way from one place, so that their printed ratios are comparable and a fix to one applies to the other. The tables and ratio lines should stay as they are.

In the title-search benchmark, a local MedianCollector subclasses benchmark::ConsoleReporter with OO_Tabular, so output has no colours and the ratio lines after the table stand alone. In ReportRuns it passes every run to the base class. It then records the adjusted real time of each median aggregate under the key function_name + "/" + args. The median lambda in main looks up a key and returns 0.0 when the key is missing. The content-search benchmark does something else: it collects every non-error time per function name and sorts the times to take a median.

I move the median-keeping reporter into a shared support header, which I include as support/BenchmarkMedians.h. It lives in the rv namespace and exposes median(name). This file then builds rv::MedianCollector and keeps its median lambda as a thin wrapper, so the ratio arithmetic that follows needs no change. I keep the approach that reads median aggregates rather than the raw-times one, because Google Benchmark already computes those medians when repetitions are set. The other benchmark is reworked to use repetitions with aggregates only, along with a helper that interleaves the repetitions. The key format must still match "BasicTitleSearch/100000" here, and plain function names such as "BasicContentSearch" where a benchmark has no args, so I need to check how the shared key handles an empty args field.

The shared median must still return 0 for a missing name and must keep the tabular, colourless console output. A test should check that a run with several repetitions yields the median aggregate under both key forms, and that an unknown name yields 0.